When a tag goes into alarm, its chart window should pop up beside the main window, not on top of it. It must leave the command column of buttons clear so the operator can still act, and it must stay on the screen. When several tags alarm, their charts should cascade rather than stack exactly on top of each other. A chart the operator closed should free its spot for the next one.

The only placement logic today is placeTagChartWindow. It serves the chart the operator asks for: it may restore the main window and moves both windows. An alarm should not rearrange the main window, so I need a separate pure function, placeAlarmedTagChart. It takes the available screen area, the command column's global rectangle to keep clear, the wanted size, and the top-left corners of chart windows already up. If the column lies on the screen, I keep whichever side of it is wider, preferring the left on a tie. I start at that side's top corner: top-left on the left, top-right on the right, stepping left from there. An empty keepClear, as when the main window is minimised, leaves the whole screen.

The size is bounded to the free area, so a narrow side narrows the window. The cascade length comes from the smaller of the horizontal and vertical slack, clamped at zero, giving at least one step. I take the first step whose corner is free, so a closed window's slot is reused. Once every step is taken, I wrap using the count of taken corners modulo steps. std::max and std::min need <algorithm>. Tests should pin the first corner, a freed step, wrapping, right-side stepping, narrowing, and the minimised case. They should also check that the result never meets keepClear and always stays inside the screen.